A held-back bestmove, such as after "go infinite" or "go ponder", is never sent when the session ends with "quit" or when input simply runs out. The interface waits for a bestmove after every "go", so the engine should always send the pending answer before it stops.

Right now UciSession keeps the bestmove for an infinite or ponder search in held_. It writes that bestmove out only when a later stop, ponderhit or go comes in. On UciQuit, handleLine just sets goOn to false. runUci breaks out of its read loop on that, or on the end of input, and returns without writing held_. So a transcript like "go infinite", "quit" loses its answer, and so does a trailing "go ponder" with no more input. I'll add a public finish(out) that writes held_ and clears it. handleLine calls it on quit. runUci calls it after the loop ends at end of input, and on quit it returns 0 right away so the answer isn't flushed a second time. The flush is kept in one method, not repeated at each exit.

The header needs a comment saying what finish does. The session-checking test helper has to count "quit" as releasing the held answer. The transcript tests should check two things. First, "go infinite / quit / stop" now ends with the answer exactly once, and the stop after quit adds nothing. Second, a bare "go ponder" at the end of input produces its bestmove.